A user-code dialog's "Apply" and the model-name composition each decide separately whether the entered drawing type, number and part number are acceptable. The composition turns results its dialog would refuse into "00-00". Because the two checks are written apart, they can drift, and a name could then be built from entries the dialog refused, or the reverse. I want one acceptance rule per dialog that both places follow. Each dialog should also keep its last applied results in the same form the composition reads, so the name always matches what the dialog accepted.

Today `UserCodeDialog` inherits the `WindowModel` constructor and holds three loose strings: `tdrawingtype`, `fbnumber` and `partnumber`. The architectural and elevation dialogs fill these in `applyTypeNumberPart`. It copies the three list texts and turns an empty part number into "0". It then shows one message if the number is empty, closes the dialog if number and part are at most one character each, and shows another message otherwise. Separately, `naming::dialogAccepts` carries its own copy of each dialog's bounds, including the same empty-part-means-"0" step. Two hand-written copies of one rule are the root of the problem.

The naming side can own the rule because it already knows the dialog kinds. It can judge a `DialogResults` into a verdict of accepted, number missing or too long, and it can say what "Apply" stores from the raw entries. The dialog should then store exactly those stored results. That means replacing the three strings with one `naming::DialogResults results`, and giving the dialog a `const naming::UserCodeDialogKind kind` so "Apply" can ask about its own kind without each handler passing it in. Each concrete dialog passes its kind to the base constructor. I could instead keep the strings and convert them at each use, but that keeps two shapes that must be copied back and forth, which is the same kind of drift I'm trying to remove.

The composition also needs to reach the right dialog from a kind, so `UserCodeDialogs` gets `dialogFor(kind)`. It returns the matching member, or nullptr for `None`, and callers must handle that null. `cmdcode12_Click` can then pick the dialog through the same lookup instead of its own switch.

A few edge cases need care. Refused entries must still replace the previous results, as the old comment says. Only an accepted entry hides and unloads the window. The other-disciplines dialog does not turn an empty part into "0", and it completes a one-character accepted entry with "X". The sections dialog's type is fixed. All of this now lives with the shared rule, and the dialog just stores what comes back. The constructor uses `std::move`, so I should probably include `<utility>` rather than rely on `<string>` pulling it in.

Everything that still reads `tdrawingtype`, `fbnumber` or `partnumber` directly on a dialog has to move to `results`. I still need to look through the other apply handlers and the composition code for those reads. Tests should check that `dialogFor` maps each kind to its own member and gives nullptr for `None`, and that each dialog's `kind` matches its window. They should also cover three behaviours of "Apply": a refused entry is still stored, each refusal shows its own message, and an accepted entry closes the window. Finally, the composition's "00-00" fallback should agree with the dialog's verdict for the same stored results.